The download form's port name always comes from its ModuleLink's serial port, so tests that drive the form over an in-process line have no way to give it a port name such as "COM7" for history files and the report. The name should be overridable, while normal use still reads the link's current port.

Today TFormDownload::PortName() is a const member. It returns m_link->ComPort1.Port() when a link is set and an empty string otherwise. It asks every time because the main window sets the port only after the link exists. The transfer window test sets up the form with Transfer.Link pointing at an in-process line and never calls SetLink. The form therefore has no m_link, and PortName would come back empty. The test wants to pin "COM7" so it can check the names that history files and the report use.

The form already exposes MessageBox, ErrorBox and OpenReport as std::function hooks set in the constructor. I am making PortName the same kind of hook. The default lambda keeps the lazy lookup: it captures this and reads m_link at call time, so a link set later and a port changed afterwards are both still picked up. The header declaration becomes a std::function<QString()>, and the test assigns a lambda that returns "COM7". Existing callers that use PortName() still compile unchanged. The test should confirm that files and the report carry the overridden name.